The shaded draw styles (normal texture, normal fragment, the two lit styles) and the ray caster are not usable: the program-set selection gives no fragment program for the lit styles and no programs at all for the ray caster. Some of their shipped program files probably fail to load, so their support flags stay off and the styles are greyed out. Every shipped program should compile, with no complaint in the console or log. Every renderer's support should be reported, and each of these styles should be offered with the right vertex and fragment programs.

The compile test only walks the ids in kSlicingPrograms. Programs that only the shaded styles or the ray caster use can therefore fail to produce a handle without any test noticing. The selection table in ProgramSetsSelectTheirPrograms encodes the same gap. For DRAW_LIGHT2 and DRAW_LIGHT_GRADMAG it expects the right vertex program but PRG_NONE as the fragment program. For DRAW_RAY_CASTING it expects PRG_NONE for both, under a comment saying their fragment programs "come with their renderer". The normal styles are not covered at all. So the tests currently accept the state the user is complaining about.

My guess is that the cause lies in loading rather than selection. The shaded and ray-casting sources probably share code through #include, and the Cg layer does not resolve it, so those programs come back null and arbProgramsReady, nv30Supported and nv40Supported are never all set. That still needs confirming against the actual program files. The loader fix belongs in the Cg layer: an include is read from the program's own folder, and a path, a missing file, a nesting loop or an oversized text is refused with a reason in the listing. The selection code then has to return the real programs for these styles instead of leaving them to the renderer. I prefer that over keeping the renderer-side binding. One table then describes every style, and the test can pin each style down in the same form as the slicing cases.

In the compile test I loop over every id from 0 to PRG_COUNT rather than growing a hand-kept list, so a new program cannot slip past. I assert the three support flags. I also check that the console text contains no "not". The search is case-sensitive, so it catches messages like "is not created correctly." and "profile not supported." without tripping on the existing "Not supported clip planes" check, which looks at the file text anyway. It is a broad check, and any future lower-case "not" in the console will fail it. I accept that because the console should be quiet when everything compiles.

For selection I add cases for each style and variant. DRAW_NORMAL_TEXTURE maps to PRG_NORMAL and DRAW_NORMAL_FRAGMENT to PRG_NORMAL_OLD, neither with a vertex program. DRAW_LIGHT2 gives PRG_LIGHT_ADV, or PRG_ISO_LIGHT in the iso variant. DRAW_LIGHT_GRADMAG gives PRG_LIGHT with pre-integration and PRG_ISO_GRAD_MAG otherwise. The ray caster uses PRG_RAYCAST_VP or PRG_RAYCAST_VP_ORTHO, which suggests the first flag picks the projection. Its fragment program is PRG_RAYCAST_FP_POST, PRG_RAYCAST_FP, PRG_ISO_RAY_POST or PRG_ISO_RAY_INT, depending on classification and the second flag, which is probably the iso-surface switch. Covering both classifications and both projections for the ray caster matters, because that is where a wrong pairing is easiest to make.

Beyond this file, the startup test should confirm that the five style menu ids are enabled and that the log lacks both failure messages. The Cg layer test should pin the include behaviour and its refusal reasons, including the 1 MiB size limit reported as "larger than 1 MiB".